On a large server the video pool cannot use all its workers. The number of segments in flight is capped at a fixed count, so with more than about fifty cores most of them sit idle on short segments. The cap was meant to bound how far the picture lags behind the sound the writer buffers meanwhile, but that buffer is counted in packets. How much time it covers therefore depends on the audio's packet rate.

The bound should be on time. The pool should keep every worker busy up to the point where the picture would lag further than the buffered sound covers. A single worker should encode the whole stream in one run. It should also be possible to force the worker count with VIDMILL_WORKERS.

Today `InFlightRoom` refuses once `next - oldest` reaches `kMaxInFlight`, which is 48. Otherwise it allows one segment more than the workers, or as much stream as `workers_ + 1` full keyframe intervals span. The comment on `kMaxInFlight` says why it exists: the length of the segments in flight is how far the picture lags the sound. Meanwhile the audio input is limited to 4096 packets with no time bound. The true constraint is a duration, and neither of these limits states it. So the count of 48 starves 128 or 1024 workers on 3 s segments, and still does not guarantee that the held sound covers the lag at an unusual audio rate.

I want one shared notion of the pool's lead, kept in a small header that the cutting policy and the writer both include. Alongside it goes the amount of sound the writer holds, `kSoundHeld`. `InFlightRoom` should refuse once the span from `oldest` to `next` reaches `kPoolLead`, but only when something is already in flight (`inFlight > 0`). That way a single very long segment can still be taken. The audio `InputLimit` becomes unlimited in packets and bounded by `kSoundHeld` in time. I prefer this to simply raising the count, because any count is still wrong for some rate. I also want the 1 s step-back threshold in `Consider` to come from the same header, as `kLongestStepBack`. With one worker, cutting buys nothing, so `Add` should stop cutting at the first packet.

Other parts need a look too. The interleaver has to measure time by content, so that a gap in the source does not make an input look full; that needs its own test. Worker-count parsing for VIDMILL_WORKERS has to reject anything that is not a plain whole number from 1 to the maximum.

In the policy tests, the case that expected 64 workers to be stopped at 48 segments no longer holds, so it goes, and the doc comment loses "never more than kMaxInFlight". A new test should sweep 1, 2, 128 and 1024 workers over a regular stream. It should check four things: the span in flight stays under `kPoolLead`; that span plus two keyframe intervals fits in `kSoundHeld`; 128 workers keep every worker busy with one segment waiting; and at 1024 it is the lead that stops them. A single worker should produce exactly one start.